Help opened from a dialog that waits for an answer is hard to use. The help page appears as a bare text browser that the open dialog blocks, so its links cannot be followed while the dialog stays open. There is also no way to search the help pages. Help should open beside the asking dialog and stay usable there. It should also offer a search across the pages that lists the matching topics.

Today QtHelpViewer keeps a std::unique_ptr to a lone QTextBrowser that it creates on first use. The browser is titled "Quillan Help", has the help folder as its search path and follows links itself. That top-level widget has no owner. While a modal dialog runs, Qt blocks every window outside that dialog, so the help browser takes no clicks. I plan to build a proper window: a QWidget with a "Search for:" field and a Find button above the browser. Each time the window is shown and its parent is not QApplication::activeModalWidget(), I re-parent it to that widget as a Qt::Window. That makes it part of the modal dialog's window group, and I place it beside the dialog where the screen has room. Re-parenting means the dialog can delete the window when the dialog goes. A unique_ptr would then hold a dangling pointer, so I use a QPointer. The destructor deletes only what is still alive, and browser_ and field_ are children of the window.

Search is a find(key) that returns page and title for every page whose readable text holds every word of the key. An empty key returns all pages, in topic-number order. Plain text comes from QTextDocument, so tags and entities are not matched. Tests should check the AND matching, the empty key and the ordering. They should also check that the window becomes a child of an open modal dialog and that nothing crashes once that dialog is gone. The window(), browser() and searchField() accessors are there for those tests.